The check that rejects command-line arguments that are not well-formed UTF-8 is a private helper in the entry-point code, and it repeats the byte-length logic of the argument module's code-point decoder. That decoder also accepts bad continuation bytes, trusting earlier validation. There should be one decoder that detects malformed sequences itself, with the validity check exposed from the argument module.

Right now `run`'s file has its own `valid_utf8` taking a `const std::string&`. It works out the sequence length from the lead byte, rejects a zero length or a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. `next_code_point` computes the same length but only fails on a bad lead byte or truncation. It masks continuation bytes with 0x3F without checking their top bits, so a malformed sequence yields a wrong code point. Its comment relies on callers having rejected such input already. Two copies of the same rules can drift apart.

I'll make `next_code_point` return -1 on any continuation byte outside 10xxxxxx, before `i` advances, so `i` stays put on every failure. Then I'll build a public `valid_utf8(std::string_view)` on top of it in the argument module and declare it in the header. I'll delete the copy in `run`'s file. That file probably already includes the header, but its callers still need a look, since the parameter type changes to `string_view`. Neither version checks overlong forms or surrogates, and this keeps that behaviour. Tests should cover:
- an empty string and plain ASCII, which pass;
- a valid multibyte string, which passes;
- a lone continuation byte;
- a lead byte followed by a non-continuation byte;
- a sequence truncated at the end;
- a 0xF8-style lead byte.